The shell's twips-per-pixel helpers are still named TwipsPerPixelX and TwipsPerPixelY, capitalised unlike their neighbours twipsToPixelsX/Y and the rest of the code. Rename them to the project's lower-camel style and update every caller, tests included, so the build keeps passing.

The header in namespace shell declares TwipsPerPixelX() and TwipsPerPixelY(), which return 1440 divided by the logical dots per inch. Right beside them sit twipsToPixelsX/Y and twipsRect in lower camel case. The project is moving capitalised names like these to lower camel: Close_COM becomes closeSatcomPort, SetUSummary becomes showRecordInRow, RowHeight becomes cellHeight. This pair is simply the next one. I am renaming the functions themselves rather than adding lower-case wrappers, because wrappers would leave two spellings for the same value. The behaviour does not change.

Every caller has to move in the same change or compilation fails. That covers SatcomEditor::startUp, PatternEditor::startUp, CellEditor::placeCellEditor, the internal uses in twipsToPixelsX/Y, and the tests. In this end-to-end test only the placement check needs the new name. The expected position is still the WORV frame's top-left offset by qRound(40 / x) and qRound(400 / y) pixels. I am also removing the blank line after the fixture include, which only tidies the include block. A successful build plus the unchanged placement assertions confirm the rename.